Our tests reach straight into the main window's designer form member to read labels, press buttons and set the zoom spin box. Every download, copy and main-window test, and the throughput tool as well, depends on the window keeping that member public and under that exact name. So the window's internals cannot be reorganised without rewriting hundreds of test lines. The tests should get at the window's form widgets through one shared access point. They must still check exactly the same widgets, texts and states, so that a later change to how the window holds its form touches one place and not every test.

Right now the download job tests use expressions like w->ui.progLab->text(), w->ui.downloadButton and w->ui.zoomTo->setValue(zoom) throughout. The same pattern appears in the copy job tests, the main window tests (window.ui.groupBox, window.ui.verticalLayout and others) and the benchmark-style tool that prints figures instead of asserting. Each of these reads the public ui member of CvTilewright directly. That couples every test to both the name and the visibility of that member. If the form moves behind a private member or a pointer, which is probably the next step for the window class, every one of those lines breaks.

Rather than adding a public getter on CvTilewright for each widget, I want a single helper in a small test-side header that returns the form. Per-widget getters would bloat the production class with accessors that only tests use. Making every test class a friend of the window would spread the coupling across several files. A free function, form(...), keeps that knowledge in one place. If the window's storage changes later, only that helper needs updating. It should return a reference to the form so the call sites keep member-access syntax, as in form(w).progLab. The widgets it yields are the same objects as before, so QTest::mouseClick and the state checks behave exactly as they do now.

The awkward part is the range of argument types at the call sites. In the download and copy tests, w is usually a std::unique_ptr<CvTilewright>. Inside pressDownloadAndWait, record and waitForIdle it is a raw CvTilewright pointer. In the main window test and the benchmark the window is a plain object, so the call becomes form(&window) or form(&w). Several lambdas capture the unique_ptr by reference, for example the nextDownload handler in chunksGoOnWithoutUserAction and the QTimer watcher in elevationArchives, so form(w) has to accept a reference to a unique_ptr as well. The helper therefore needs to take a raw pointer and also a unique_ptr, either through an overload or a template. Passing &window for stack objects keeps the pointer form consistent.

The rewrite is mechanical, and it must not alter any expected value. The finish and cancel texts, the "Download Level 12/Tile %1.png :" status, the unwritable-destination message, the QList<int>{6, 20, 63} chunk sizes and the button enabled states all stay as they are. Non-form members such as w->mapWidget, w->tileList, w->destFolder and w->restartZoom remain direct accesses, since only the designer form is being wrapped.

Beyond this file, each of the other test sources needs the new header included and its ui accesses converted the same way. The test build also needs the header on its include path, which still needs a look in the test project setup. Once the tests no longer touch ui directly, I can probably restrict or restructure that member in CvTilewright separately. I should also check whether any remaining test or tool source still uses .ui. so nothing is missed.

No new assertion is needed, because this change should leave behaviour untouched. The existing tests already pin the visible state: the status label texts, the progress bar values and maxima, the button enabled flags and the zoom spin box range and value. Those must pass unchanged through the helper. The useful check is that everything compiles against the helper for all three argument forms, and that every suite gives the same results as before.